Naming around the editor window and code pages is inconsistent. The command class is called "main" though it serves the editor window. Code-page types go by a loose "Page" (a page question, a page proposal, a page source, a column's page) while the methods beside them already say "Codepage". Readers have to translate between the two words, and "page" is easy to confuse with other pages in a UI. The wanted outcome is consistent naming: editor-level classes named for the editor, and every code-page concept spelled "Codepage" throughout. Behaviour must not change.

In the Workbench header, the constructor takes a MainCommands& and stores it in commands_. The nested structs PageQuestion and PageProposal sit next to methods already called change_Codepage, codepage_Question and answer_Codepage. PageQuestion carries a PageSource. In the implementation, Document is asked for pages() and column_Page(), which return ColumnCodepages and a ColumnPage. The frame class is MainFrame, and its comment says commands run in "MainCommands and the Workbench". The "Main" prefix says nothing about what the class does, and "Page" is half of "Codepage". I want one word per concept.

I am doing this as a pure rename and not adding aliases for the old names. Aliases would leave two spellings in the code, which is the problem I am fixing. So the Workbench header includes EditorCommands.h in place of MainCommands.h and takes EditorCommands&. PageQuestion becomes CodepageQuestion, PageProposal becomes CodepageProposal, and the source field becomes CodepageSource with the same enumerators (FileDefault, Chosen, Saved). The Workbench implementation then calls doc_.codepages() and doc_.column_Codepage(), which return ColumnCodepages and a ColumnCodepage. Document, the enum's home and the commands header have to be renamed to match. I still need to check where CodepageSource is declared.

Other callers follow. The dialog declarations and definitions of ask_Codepage and ask_Unstorable take the new struct names. Inside the dialog code, PageState becomes CodepageState and fill_Pages becomes fill_Codepages. MainFrame becomes EditorFrame, including run_Loop's parameter, and show_ColumnPage becomes show_ColumnCodepage. Any other users need a search. One condition in answer_Codepage gets rewrapped, but its logic stays the same: return false when the page chosen is the current one and its source is Chosen or Saved. Since nothing behaves differently, the real check is a clean build. The existing Workbench tests should pass unchanged apart from the type names: the empty answer, a caption mapped back to its page, and the no-change case for an already chosen or saved page.